When DNS stops answering, a name resolved earlier keeps its last addresses indefinitely, however long ago they expired. A stale answer should still carry calls through a provider's DNS outage, but only for a bounded time past its lifetime. After that the name should count as failed.

In TakeAnswers, a lookup that finds nothing doubles entry.pause, starting from kFirstRetryMs and capped at kMaxRetryMs, and sets retryAt. After that, only an entry that is not eResolved turns eFailed. An entry that was resolved before therefore stays eResolved with its old addresses forever, since nothing checks expiresAt on this failure path. I want a grace window instead. Once now reaches entry.expiresAt plus a new constant kStaleServesMs, set to an hour in the header, the entry becomes eFailed and its addresses are cleared. Until then, failures keep serving the old answer, so a short outage still does not take the provider's servers away.

Clearing the addresses matters. Otherwise callers that read the addresses directly would go on using them. The existing "not eResolved means eFailed" line stays as it is. Callers already handle eFailed. For example, a route-set request now waits and then answers 503. A test should check both sides of the window. A failure just before expiresAt + kStaleServesMs keeps the entry eResolved with its addresses. A failure at or after that point yields eFailed and an empty list. A later successful lookup should restore eResolved, which probably still needs a look.